The sky box looks blocky from inside: each face is stretched several times over the screen, so the hills' ridge and the cloud edges show as stair steps. The sky should look smooth when magnified, with no seams appearing at the cube's edges.

Today carregarFacesCeu loads the six faces of each sky (left, front, right, back, down, up) through carregarTextura with GL_REPLACE, and ignores the result. Seen from inside the cube, each face is magnified several times. My reading is that the magnification filter that carregarTextura sets leaves hard texel blocks along the hill outline and the cloud edges, so I need blended texels. The sky generator is also changing so that the hill ridge fades over about one texel, and that only pays off if the texture is sampled linearly.

For each face I keep a reference to its slot in texturasCeu. If carregarTextura fails, I skip that face, so I never bind a texture that did not load. Otherwise I bind the texture, set GL_TEXTURE_MAG_FILTER to GL_LINEAR, and unbind. I set it here and not inside carregarTextura so other textures keep their current filtering. Linear filtering can bleed across the cube's edges, but the faces' texture coordinates stay half a texel inside the edges, which is worth checking. To test, look for a soft ridge and for seamless edges between faces, and confirm that a missing image file doesn't leave a bogus binding.